The per-key record in the keyboard code is called `KeySpec`. The name reads like a test or schema "spec", not like the data one key carries: its role, the text it types and its cell in the layout grid. It should be renamed so the name says what the record is, everywhere it appears.

Today the struct describing one key's role, character and grid cell is `KeySpec`. `KeyboardKey` holds it in `spec_` and hands it out through `spec()`. `Keyboard` reads `key->spec().cell` during layout and passes specs into `press` and `captionFor`. `KeyboardLayout` stores a vector of them. A key-level type with that name is awkward and invites confusion, so I am renaming the struct to `KeyDefinition`. The accessor becomes `definition()` and the member becomes `definition_`, and the parameter names change to match so that no stray "spec" is left behind. I could keep a type alias for the old name instead, but that would leave two names for one thing.

Behaviour must not change. `identifierFor` still produces "key-" plus the character, the shift key still lights up when selected, and the TouchUpInside lambda still captures the key by value. The `create` declaration gets rewrapped to fit the line width. Other users of `spec()` or `KeySpec` still need a search. A build plus the existing keyboard tests, especially the accessibility identifier checks, should be enough to confirm nothing moved.